The parser copies every input token it emits into the postfix stream, even when it has read past that token and will never look at it again. A typical case is an operator, which is emitted after its right operand. Each such token costs an allocation and a text copy, and then the original is freed again when the statement ends. Where it is safe, the node should be reused in the stream instead, to save that work on large programs.

Today the token list offers only EmitTokenCopyInline, which allocates a fresh node and copies the source's text, hash, line and column. I want a primitive that unlinks an existing node from its input list, joins its old neighbours, and links it after the cursor. It should give the node the interned file name and reset procedureIndex to 0, just as a fresh copy would have them. The node keeps its own text, hash and position.

The tricky part is the known-list cache that FindTokenListHead relies on. If the moved node is gKnown.first or gKnown.last, the cache must be dropped with ForgetKnownList. A node inside that list's interior cannot be moved safely, so the comment states that as a precondition. LinkAfter expects an unlinked node, so node->next has to be cleared first.

The parser wrapper falls back to a copy in several cases: when there is no output yet, when the node is the current input, the statement's first token or gLastInputToken, or when output is suspended. Those nodes are still referenced. This means ParserState needs a statementFirst field.

A test should pin down moving a first, middle or last node, into the end or the middle of a list, and with replaced text. After each move both lists must still free cleanly with the correct counts.